When pcmanfm's desktop icons are larger than the standard 48 pixels, the reported icon positions are wrong. The code assumes 48-pixel icons, so the computed image centre sits too high. Positions should follow the icon size configured in libfm.conf, so that desktop items are located correctly.

Right now pcmanfmIconCentre takes the item's top-left corner and adds 58 horizontally, which is half of a 116-pixel-wide item. Vertically it adds 7 plus half of defaultDesktopIconSize. That only holds for 48-pixel icons. libfm keeps the desktop icon size as big_icon_size under [ui] in libfm.conf. When a user sets it to 64, the icon still starts 7 pixels below the item top, but its centre moves down by half the extra size. The item width stays 116 whatever the icon size, so the x offset does not change.

I'll pass the icon size into pcmanfmIconCentre and add a small parser that reads big_icon_size from the [ui] group with the existing readKeyFile and numberAt helpers. A value of zero or less, or above 512, counts as absent. The caller probably falls back to defaultDesktopIconSize; I still need to check that, and update the header comment. The test writes a libfm.conf with size 64, alongside an unrelated [config] group, and expects the first item's centre 8 pixels lower.